The physics sandbox cannot be used in the main window. Its menu action stays disabled with the tooltip "The physics sandbox is not available in this version". There is no dock for it next to the Tensile, FEA info and boundary-condition panels, and switching modes never gets there.

I want the sandbox reachable the same way as the other modes. It should have its own tabbed panel, draw its own scene and colour legend, react to voxel selection and mouse drags, and export the deformed shape as STL.

A running simulation must also be stopped cleanly when the window closes.

Today the main window knows three mode panels: Tensile, FEA info and BCs. It tabifies them into one right-hand area. EnterMode has leave/enter cases only for the modes it handles, and DrawCurScene falls back to VoxObj.DrawSceneView for anything else. DrawCurSceneOverlay only draws the FEA legend. DisableUnbuiltActions explicitly greys out ui.actionPhysics, so the sandbox is unreachable. The Sim member is a plain CVX_Sim bound to Env. There is probably nothing Qt-facing in it that a dock could talk to, and no mode hooks exist for it at all.

I plan to switch the member to QVX_Sim and add a Dlg_Physics dock. The mode gets wired in through the same mode switch and tabbed dock area as the Tensile mode, rather than inventing a separate window or routing. The sandbox then gets LeavePhysicsMode and EnterPhysicsMode cases in EnterMode, a DrawPhysicsScene branch in DrawCurScene, and Sim.DrawColorLegend in the overlay when CurMode is MODE_PHYSICS. Once those exist, I drop the actionPhysics entry from the unbuilt list. For the dock, I create it with CreatePhysicsDock after the existing tab chain and tabify it with TensileDockWidget, so it joins the same tabbed area instead of floating.

Several side paths need care. SetGLSelected must forward the selection to PhysicsDlg->ApplyVoxSelection, and it runs from the GL view, so PhysicsDlg has to exist before any selection can happen. Creating it in the constructor before the view is interactive should cover that. The destructor should call EndPhysicsRun before disconnecting signals. A run left going while members are destroyed could otherwise touch a half-torn-down window. EndPhysicsRun needs to be harmless when no run was ever started. Outside this file, ExportSTL should export the deformed surface through Sim when in physics mode, and the mouse handlers should forward to Sim in that mode. The header gains slots for PhysicsMode, ViewPhysicsWindow, GetPlotRqdDataType, and TSA import/save. Those slots still need to be connected to the ui actions. I also need to check that the QVX_Sim binding to Env matches what CVX_Sim did.

A test should check several things. The physics action is enabled. Entering and leaving MODE_PHYSICS calls the matching hooks and restores normal scene drawing. The overlay shows the colour legend only in physics mode. Closing the window during a run ends it without a crash. Finally, ExportSTL chooses the deformed export only while in the sandbox.